At startup the program never reads the card's video BIOS, so boards whose fan must be written directly are not recognised. Fan control, the window and headless sampling can then start before the card is classified. Please identify the board from its BIOS before anything uses the fan, in both real and simulated rigs. The window also needs the user's cache folder for the online update check's download.

Right now `RunApplication` builds the `QtEventLoop` and goes straight to the window, or to headless sampling. Nothing reads the video BIOS first, so `SetFanAccessKind` and the BIOS tag never get set before fan control can run. I want the identification to run on its own thread but block with `Wait()` before either branch. That way neither the window nor the headless path touches the fan before the card is classified. Its completion callback can stay empty, because both consumers read the result once it exists. I could instead let it finish in the background and have the window react later, but that leaves a window in which fan writes could go through the wrong path. The cost is a short delay at startup, which I accept.

The BIOS source depends on the driver: `SimBiosImage` when a simulator is chosen, otherwise `SysfsBiosImage`. That keeps the demo rig's Pascal and Kepler images useful. A GPU with no readable image, such as an empty `biosImage`, probably just leaves the fan kind unchanged, but that needs a look. Separately, `WindowSession` gains `cacheDir` from `AppPaths`, which the update dialog uses. Tests should pin down that the demo Pascal board ends up marked for direct fan writes while the Kepler one does not. They should also cover `cacheDir` resolving from `XDG_CACHE_HOME` or falling back to `~/.cache`.